The string-conversion helpers offer no way to turn ANSI code-page text into wide text, although they already go from wide to ANSI. So code that gets text in the ANSI code page, such as the logger turning the compiler's source-file path into a UTF-8 name, calls the Win32 conversion by hand and skips error checks. There should be a shared ANSI-to-wide conversion, with the same empty-on-failure behaviour as the other helpers, for callers to use.

The file already has internal helpers for both directions. MultiByteToWide takes a code page and flags, and only the UTF-8 entry points and WideToAnsi use the helpers publicly. The reverse of WideToAnsi is a one-line wrapper, MultiByteToWide with CP_ACP and no flags. It needs a declaration next to WideToAnsi in the header. The comment there should say it handles text the compiler or system supplies in that code page. The logger's SourceFileName then calls it in place of its own two MultiByteToWideChar calls. It keeps the empty-result-on-failure contract, and it also checks the second call's count, which the hand-written version ignored. A string that is empty or fails conversion probably gives empty output, as documented for WideToAnsi.

While I'm here, both helpers allocate a std::vector, fill it, and then copy it into a string. Writing straight into a std::string or std::wstring of the right length through data() drops that copy and the vector include. This relies on non-const data(), which is probably fine if the build uses C++17 or later. A test should convert ASCII and code-page text from ANSI to wide and back, and check that empty input gives empty output. It should also check that SourceFileName still strips the directory at the last backslash, slash or colon.